Two analysis-engine tests check almost nothing. The frames-to-skip-zero test calls calcDifferencesForCluster(5, 0, 10) directly and never looks at the result. The thread-count-below-one test runs on a fixture with no cuts, and its skip-multithread run only has to produce more than one sample. A broken single-frame cluster, or a pool run that silently dropped frames or found the wrong cuts, would still pass. The tests should instead prove that these edge inputs give the same samples, and so the same cuts, as the single-thread paths.

Right now FramesToSkipZeroMeasuresEveryFrame already checks that calcDifferencesWithSkip(0, 10) matches the pool run. It then calls calcDifferencesForCluster(5, 0, 10) on the same object and asserts nothing about it. The comment says a direct call with 0 is a one-frame cluster, so that is what the test should pin down. I will run it on a fresh QXMovieAnalysis so the earlier run's data cannot hide the result. Then I check two things: the only frame recorded is 5, and its delta equals the pool run's entry at index 5, meaning frame 5 measured against frame 4.

ThreadCountBelowOneRunsOnOneThread uses h264_nocut.mp4. With no cuts in that fixture, a run that produces garbage still looks fine. The pool check only asks for size() > 1, which is much weaker. I will switch to h264_25.mp4 and read its expected cuts from fixtureInfo. I will also build two single-thread references: a flat run and a calcDifferencesWithSkip(10, 10) run. For threads 0 and -3, the flat multithread run must equal the flat reference and its strongest cuts.size() frames must be the fixture's cuts. The SkipMT run is sparse, so I call fillMissingFrames() first. After that it must equal the skip reference exactly and give the same cuts.

I assume the skip reference's list is already in filled form when compared. The equality check will show whether that holds, and if it fails I will look at how calcDifferencesWithSkip stores its samples. I will wrap each loop iteration in SCOPED_TRACE(threads) so a failure shows which thread count broke. The comparisons are exact equality, not tolerances. That is safe only because the blend math is deterministic float, which the store tests elsewhere pin down value by value.